The main window and the headless mail-setup mode both work out the default signature folder path and create it on their own, each with its own copy of the same logic. That duplication can drift apart. The folder's location and creation should be defined once so both entry points behave identically.

TMainFrm::FormCreate builds DataFolder + "sigs", then throws "Cannot create <path>" when FolderExists fails and CreateFolder also fails. RunMailSetup does the same check after PrepareProgram and, on failure, writes the same message to err and returns 1. Its comment even states that it mirrors what the window does. I'll move the path into DefaultSigFolder and the exists-or-create check into CreateDefaultSigFolder, both next to PrepareProgram. That is a natural home, since the mail-setup mode already includes the startup header for start-up chores. I could have folded the creation into PrepareProgram itself, but each caller reports failure differently (an exception versus an error stream and exit code), so I'm keeping it as a separate call that returns a bool.

The main window then includes app/startup.h. It no longer needs platform/folders.h, though I'll check it uses nothing else from it. The mail-setup file drops base/paths.h, and that header still needs checking for other uses. A test should pin down three things. DefaultSigFolder must equal DataFolder plus "sigs". CreateDefaultSigFolder must succeed when the folder already exists and also when it has to be made. A failed create must make RunMailSetup return 1 with the path in its message.